The sequential-lanes list render (renderListSequentialLanes) has only a scalar path, even when the wide kernels are switched on. We want an AVX2 path used in that case, with the same output, peak and phase bits as the scalar list render, so fitting lists render faster on capable machines.

Today renderListSequentialLanes reads the entries of a list that fits linearly. It keeps per-oscillator runs in stack arrays of kRenderMaxSpan floats and adds each entry's samples into the outputs and its oscillator's run. It does this one entry at a time. The whole path ignores wideKernelsEnabled(). I mean to declare a separate AVX2 entry point in this header, beside renderListSequentialLanes. It advances eight entries' phases side by side, then reads each entry's samples eight at a time, adding them to the outputs and to the oscillator's run as it goes. I'll dispatch to it from the top of renderListSequentialLanes when wideKernelsEnabled(). Callers keep one function, and the header notes that the AVX2 form must only be called when hasAvx2().

The result has to match the scalar path bit for bit. That includes -0 gains, which the existing comment says cannot change output bits, and n values that are not multiples of eight, so the tail handling needs care. The existing MatchTheScalarListRender test should run every case, n and seed both with wide off and wide on. It uses the test WideKernelSwitch to restore the setting afterward, and it should still compare phases as well as buffers.